Two problems with the spreadsheet import window. First, rolling the mouse wheel over one of the column-mapping boxes while scrolling the preview silently changes which field that column maps to, even when the box was never clicked. Second, assets added by an import leave no trace in the change history, unlike other edits. Wanted: the wheel leaves an unfocused mapping box alone, and each imported asset gets an "导入" entry with the operator, asset number, serial and source file name. If the history cannot be committed, the import should still stand, and the user should be told.

Today the import window (TdrDlg) lets the user open a workbook, choose a sheet, map each column through a combo box in StringGrid1, check the rows and import them. The user is prompted about rows that cannot be imported and then told how many assets were added. The combo boxes behave like stock QComboBox widgets, so a wheel event moves their current index. Nothing writes to the czjl table in the history database during an import.

The wheel problem is an ordinary Qt trap. QComboBox reacts to the wheel whether or not it has focus, and the grid is exactly where people scroll. I plan to drop WheelFocus from the boxes' focus policy so the wheel cannot grab focus. That alone is probably not enough, because the combo box's own wheel handling doesn't check focus. The boxes will probably also need to ignore wheel events while unfocused, so the event passes to the scrolling grid. The test sends a -120 and a +120 wheel event to the box named FieldBox1 and checks three things: the mapped field is unchanged, the index is unchanged, and the focus policy lacks WheelFocus. Sending both directions matters, because the first or last entry could otherwise hide a bug by being at a bound.

For the history, the recording belongs with the register store, so the window and the command-line import both produce the same rows. The recorder is begun before the store and passes through it. Each stored asset gets a row whose id is its serial in sbjl and whose zcbh is the full asset number. Those rows are inserted while the register transaction is still open, so if the history refuses a row, the import fails before the register changes. Only the commit order is delicate. I commit the register first and the history second, because the assets are what the user asked for. A history that cannot commit afterwards should not throw away a completed import. The window then shows "操作已经保存，但操作记录未能写入" after the register is stored and before "已导入1个固定资产", and importRows still returns true.

The entry text uses the file name without its directory, so it reads "从文件导入：清单.xlsx". The operator is the signed-in userName. I still need to check how the window reaches the history connection and what happens when there is none, presumably the same "没有记入操作记录" notice the command line gives.

The first test runs a normal import with the location column remapped. It expects one czjl row with cz "导入", czy equal to the user, zcbh "DN-1", and an id equal to the ID1 of the stored DN-1 row.

The second test is harder to stage honestly. I set busy_timeout to 0 on the window's history connection and open a second connection to the same file. When ProgressBar1 first changes, that connection begins a transaction and reads czjl. The store is then already running, the inserts still succeed, and the later history commit cannot get its lock. The reader is committed afterwards. The test expects sbjl to hold one row and czjl none, with the two prompts in that order. Hooking into the progress signal keeps the lock from being taken before the import starts, which would test something else.